The header for the board and evaluation test positions exports more than the tests need. It has a FEN printer and a seeded list of varied positions, and mirroring works only from a prepared board. The helpers should shrink so that mirroring starts from the FEN the tests already hold.

Today the header declares BoardFromFen and MirroredBoard(const TBoardState&). It also declares BoardToFen and VariedPositions, a seeded list of a few hundred positions, which is why it pulls in <string> and <vector>. The endgame-recognition test builds its twin with MirroredBoard(*position.board). Every caller already has the FEN in hand, so mirroring the text is simpler and does not depend on a board that may have been changed already. I'll change MirroredBoard to take a std::string_view fen. I'll drop BoardToFen and VariedPositions, along with the two includes only they needed, and update the header comment since it now serves the board tests too.

Other callers of the old overload, and any user of VariedPositions or BoardToFen, still need a look. They probably go away with this change, and the definitions in the matching source file must follow. The endgame test should still check that each twin's code is the mirror of the original's. Any bonus colour in the twin must also be swapped, so the mirrored FEN has to flip ranks, colours, side to move, castling rights and en passant correctly.